Loading a large coefficient file is slower than it needs to be. This is worst for files that are mostly comment lines, say tens of megabytes. Reading the file and then splitting it into lines both spend time copying data and regrowing storage. Because of this, a single Load press stalls on big inputs. Reading and line-splitting should do less redundant work, with the same results and the same size limits. A benchmark should be able to measure the improvement.

ReadWholeFile reserves contents to st_size for regular files. It then reads through a separate ReadChunkSize scratch string and appends each chunk, so every byte is copied twice. The final fread, which returns short or zero at EOF, appends only the bytes it got, so the append stays within the reservation. I'll have fread write straight into contents. Each pass resizes to start + ReadChunkSize, reads into contents.data() + start, and trims back to start + got. The reservation becomes st_size + ReadChunkSize, so that extra tail chunk fits without a reallocation. The TooLarge check against MaxReadableFileSize still runs after each read, and the short-read, ferror and FileOpenError handling stays as it is.

LineBuffer::SetText builds a std::vector<std::string> by pushing back one line at a time. On a multi-megabyte comment file that regrows many times and moves every string each time. I'll reserve once, using the count of '\n' plus the count of '\r' plus one. Every line but the last ends at one of those characters, so this is an upper bound. A CRLF pair counts twice and over-reserves, which is acceptable. This needs std::count, hence including <algorithm>. The benchmark should use files of 1, 10 and 50 MB that are almost all comments, timing read-plus-clean and clean-only separately. It must also check that only the four value lines remain, so the speed-up doesn't change which lines are kept.